Our PNG comparison in the image tests is too rigid in two ways. It can only exclude a single rectangle from the comparison, but some screenshots have several regions that legitimately vary. It also fails as soon as any pixel exceeds the tolerance, so a few stray anti-aliasing differences break a test. We want several ignored regions, a small acceptable fraction of differing pixels, and a failure message that puts the difference count in context.

Right now ComparePngs takes comparison.ignore as one box of four ints. That box is read as left and top inclusive and right and bottom exclusive. Pixels inside it are skipped. Every other pixel is checked channel by channel against comparison.tolerance. If differing ends up nonzero, the function prints a message with the count, the worst delta and the bounding box of the differences, and returns false. With one box, a screenshot that has, say, a clock in one corner and a cursor elsewhere cannot be handled without ignoring a huge rectangle. The all-or-nothing result also makes tests flaky.

I'll treat comparison.ignore as an array of boxes with an ignoreCount. I'll put the containment test in a small lambda, ignored(x, y), that loops over them. A per-pixel mask would be another option, but a few rectangles are cheap to scan and easy to write in tests. I'll count the pixels actually compared, so the threshold is allowedFraction of compared pixels rather than of the full image. Ignored area then doesn't dilute it.

The pass rule is differing <= allowedFraction * compared, done in double. A zero fraction keeps the old strict behaviour. The diagnostic still prints when differences exist but are within the allowance, and it now reports "N of M pixels" either way. The ImageComparison definition and every place that builds one probably need updating for the new fields.

Tests should pin down:
- overlapping and adjacent boxes;
- exclusive right and bottom edges;
- ignoreCount of zero;
- exactly hitting the fraction boundary.